In the client main window, the side-bar commands for access rights and data backup only pop up a "not available yet" message for administrators. Administrators need the first to open the group and user rights editor. They need the second to ask for a backup folder and back up the data there. These are real administration tasks that the client should handle just as the admin tool is meant to.

Right now nbiPristupovaPravaClick and nbiZalohovaniDatClick both check m_moduleManager and GetCurrentUserIsAdmin(), then call koShowNotAvailable with a shell text. The admin window is getting the same commands wired up through TfrmSetGroupAndUserRights and koBackupData, so the client should reuse those pieces and not grow its own logic. I keep the admin check even though the side bar shows these items only to administrators. That way the handler holds no matter which path triggers it. I flip each check into an early return. For backup I also return when koDatabaseServer() is null, because I dereference it.

For backup, koChooseBackupFolder asks for the folder, and an empty result means the user cancelled, so nothing happens. The backup can take a while, so I put the window into SetBusyState and restore it with a qScopeGuard calling SetReadyState. That way the ready state comes back even if koBackupData throws. The rights dialog is a plain modal exec. The existing test that expects "not available" messages needs replacing. It should check that the rights dialog opens with object name frmSetGroupAndUserRights, that choosing a temporary folder produces both backup files, and that the window is not busy afterwards.